The benchmarks read how much processor time the decoder helper has used, but they only see the helper that is running now. When a helper ends and a new one starts, the time spent by the old one disappears from the count. The total should also include every helper that has already ended, on any thread, so that the benchmarks report the real decoding cost.

Right now `processorSeconds()` reads a clock for the helper that is running now. When `Process` shuts a helper down, it kills it and reaps it with `waitpid`, and that helper's usage is thrown away. So `wall::helperProcessorSeconds()` undercounts whenever a helper has been replaced, for example after a crash or a limit kill. That is probably the case in the damaged-TIFF paths. The reap is the last moment the child's usage can be collected, so I'll switch to `wait4` and add `ru_utime` plus `ru_stime` into a process-wide `std::atomic<long long>` holding microseconds.

The count has to be global rather than per thread, because a helper can end on any thread, and the header comment says "whichever thread's". The `usage` struct is zero-initialised. If `wait4` fails with something other than EINTR, nothing is added. It is also only reached when `pid > 0`, so a missing helper is never counted. A static `endedProcessorSeconds()` exposes the total, and `wall::helperProcessorSeconds` adds it to the live value. Its comment needs updating to match. A test could replace a helper and check that the reported total does not drop below what it was before the replacement.